The position-key scrambling test checks only one block length, five bytes. A fault that appears only at some other lengths, such as short blocks, blocks near 4096 bytes, or the largest blocks, would pass unnoticed. I want the test to confirm that every byte follows the documented formula for a wide range of lengths. Each failure should name the length that broke without flooding the log.

Today the test fills a five-byte block with 0x10, runs PositionKeyEncode, and checks each byte i against 0x10 + kScrambleKey − i·i − (n mod i), taken modulo 256. The n mod i term depends on the block length, and the i·i term grows quickly, so one short length says little. An implementation that computes these incrementally, caches them, or handles larger blocks differently could go wrong at lengths this test never uses. I will loop over every length from 1 to 700 and add 4095, 4096, 4097, 65521 and 65535. These cover the page-size boundary, a large prime and the top of sixteen bits. With i held in uint32_t, i·i stays within 32 bits even at 65535, so the expected value is computed exactly before truncation to a byte.

A per-byte EXPECT across tens of thousands of bytes would bury the output if something failed. Instead I count the mismatches for each length and make one assertion that the count is zero, tagged with the length. I also rename the test to reflect the wider claim. std::iota needs <numeric>, and I should check whether this file already includes it.